Copying a file with VEKCopyFile goes wrong in several cases. An empty source file is not copied at all. If the target is a symbolic link, the link is replaced by a plain file. An existing target loses its permissions. The temporary file's fixed name can clash with a real file. Copying should produce a faithful target in every case, including an empty one. A failed copy should leave the old target untouched, with no stray file beside it.

Today VEKCopyFile checks the paths, opens the source as an ifstream and streams it with `out << in.rdbuf()` into `dst + ".vekcopy"`, then renames that onto the target. Inserting a streambuf that yields no characters sets failbit on the output stream, so `!out` is true and an empty source is reported as a failed copy. The fixed temporary name can overwrite, and then unlink, a real file that happens to be called that. It is created with default permissions, so after the rename an existing target's mode is lost. Renaming onto a symlink replaces the link itself. File_Replace_String elsewhere has the same write-beside-and-rename logic with its own "_" prefix scheme.

I would rather not patch each copy separately. The shared VEK_Write_File_Replacing resolves a link to the file it names, keeps an existing file's mode and uses the umask for a new one. It refuses anything that is not a regular file, writes to a mkstemp name, and renames only after the writer returns 1 and the flush and close succeed. So VEKCopyFile opens the source with fopen and passes a small callback that loops fread into fwrite, failing on a short write or on ferror of the input. It must fclose the source on both paths. The stat, directory and fail_if_exists checks stay ahead of it. dst is probably already a native path, and the helper converts again, so I still need to check that the conversion is harmless when applied twice. Tests should pin down that an empty source gives an empty target, that a copy onto a link updates the linked file, and that a failed copy leaves the old target and no temporary behind.